Today a packed row can only reach a fixed-layout record by being unpacked into a vector of values first, and then each value is converted into its column's slot. That costs an intermediate copy of every text for every row. I want a packed row to be written straight into a raw record buffer, given the column definitions. The bytes must match exactly what the unpack-then-convert path produces. That covers texts cut or blank-padded to the slot, numbers, memos, and columns the row lacks.

Right now PackedRows::unpack walks the row's bytes. Each value is a kind byte followed by an int, a double, or a 32-bit length plus that many bytes. It fills a Value per column, and callers then run valueToRaw per column against a ColumnDef with its offset and rawLength. I'll add a toRaw(r, cols, out) that does the same decoding but writes into out + c.offset as it goes. When the row runs out before the columns do, emptyRaw fills the slot. I'm assuming that matches valueToRaw on a default Value, which is what the test will compare against, so I'll need to check it.

The gain is in text handled by a string column. If isStringType(c.type) holds, I memcpy min(length, rawLength) bytes and blank-fill the rest with spaces, skipping the std::string entirely. This relies on the copy matching valueToRaw's text path byte for byte, so I need to confirm that valueToRaw really copies and pads that way. Everything else still builds a reused Value and goes through valueToRaw, including numbers, text headed for a memo or numeric column, and unknown kinds. That keeps one source of truth for conversions without repeating them here. Each value clears v.i, v.d and v.s first, so nothing leaks between columns.

The test should build columns covering a long and a short string width, an integer, a double, a memo, and one column beyond the row's width. It fills buffers with different sentinel bytes and checks toRaw against unpack plus valueToRaw for every row. <algorithm> is needed for std::min.